When a COLLADA image's `file://` URI names an absolute file with `..` or `.` steps, backslashes, or a percent-encoded backslash (`%5C`), the texture's file name keeps that spelling as written. It is not reduced to the plain path it points at on this system.

A URI such as `file://<folder>..\..%5Ctex/./top.tga` should give a texture named with the clean absolute path of the file. Its relative name should follow from the working folder. This matches how the OBJ reader names map files from the root.

Today `KFbxReaderColladaPass::ImportImage` builds a `KString fileName` straight from the path taken out of the URI. If that name is relative, it serves as the relative name. If not, the relative name comes from `KFbxGetRelativePath(mWorkingFolder, fileName)`. An absolute name is never cleaned, so steps like `..\..` and `./`, and separators of either kind, pass into the texture's file name. The relative name is worked out from that uncleaned form. That likely fails to reach the short `../tex/top.tga` the file really sits at, seen from the working folder. After decoding, `%5C` is probably just another backslash.

The document folder already offers `FromRoot`, and the OBJ `SetTextureFile` now passes every absolute name through `KFbxDocumentFolder(...).FromRoot`. I will do the same here. When `fileName` is not relative, I replace it with `mDocumentFolder->FromRoot(fileName)` before the relative name is derived, so both come from the clean name. I prefer this to tidying the path inside the URI handling. It keeps one notion of "a clean name of this system" for both readers. It also leaves relative names and the working-folder lookup after it untouched. A drive's name of another system is probably left as written by `FromRoot`, as the OBJ rows with `C:\maps\a.tga` expect. Names holding a NUL are still turned away before this point.

The test adds an image "v" whose URI starts at the folder beside the document and climbs with `..\..%5C` before `tex/./top.tga`. It is used as one more emission texture. The test pins its file name to the scratch folder's `/tex/top.tga` and its relative name to `../tex/top.tga`. This checks mixed separators, encoded separators, `.` steps and `..` steps together.